When plover get runs, other downloads already in the list start along with the asked ones. Today they are paused during the run and resumed at its end, which can fetch files nobody asked for and changes their saved state. Only the requested downloads should run, and the rest should keep their list state untouched.

Right now the get session adopts its own downloads, then pauses every other download in the list that is not finished, not already paused and can be paused, and resumes them at the end. The list loads while the engines start, though, so the others may already be scheduled before the pause reaches them. Pausing and resuming also rewrites their state, and the test checks that no "Paused" is left in the list. The fix is to load the list held, so the scheduling pass starts nothing for a held download. The session then lets go only its own downloads, with Resume, or with Retry(0) for failed ones and for those waiting on the user. With that, the pause-others and release logic can go.

That means DNLOP_RESUME has to clear the hold itself. Today it resets held_ only inside the IsPaused branch. A download that was held but never paused would stay stuck, because Resume would do nothing for it. I take the held flag with an atomic exchange whatever the status. If the download is paused, it goes to waiting and logs the resume as before. If it was only held, I call Reschedule so the pass picks it up. A test should show that a refused download left in the list gets no new request during a later get, is not recreated, and is never listed as Paused.